The three kinds of the Average command each carry their own copy of the same console steps. These are the "less than two files" stop, the "plot files in pairs" prompt loop, and dropping ticked files from the list. The copies can drift apart, so they should behave identically and be written once.

This header already collects the console steps the three Average kinds share, such as ask_file_number and ask_real. Three more steps are probably still written out in each kind. The first is the guard that prints "There are less than two files to average.", pauses for RETURN and ends the command. The second is the pair plotting: ask for one file, then plot it together with every other file in turn. The third is removing the files the user ticked. I'm moving all three here. The guard returns true when the command should end, so callers can simply return. plot_in_pairs takes a std::function callback, because each kind plots its own curve data. It builds a kMaxCurves-sized flag array with exactly two entries set and skips the chosen file itself. remove_ticked is a template over the file type, because each kind stores a different record. It keeps only entries whose tick is not 1 and keeps their order.

Edge cases: when ask_file_number is escaped, no plot runs. I'm assuming ask_file_number bounds k to 1..n, so indexing with k-1 stays inside the array. remove_ticked assumes ticks is at least as long as files. Each Average kind then needs to call these helpers and drop its own copy. Tests should check that n below 2 gives true and n of 2 gives false. They should check that pairs go out in file order without the chosen file, and that remove_ticked keeps the surviving files in order.